In the frmOK `kinds` test, if the dialog's window colour is wrong, the test hangs instead of failing, because the modal dialog is never dismissed. A wrong colour should show up as an ordinary, reported test failure that lets the run continue.

Right now the check that the dialog's Window palette colour is QColor(0x80, 0x80, 0xFF) sits inside the lambda that QTimer::singleShot runs while the modal frmOK is open. When a QCOMPARE fails, it returns from the enclosing function, which here is the lambda, not the test. So a mismatch skips the rest of the lambda: the titles are not collected and no visible button in cmdOK gets pressed. The dialog stays modal and the test blocks instead of reporting.

I'll have the lambda only record the colour into a QColor captured by reference, just as it already collects `seen`, and do the comparison after the dialog returns, next to the existing QCOMPARE on `seen`. That keeps the lambda free of early-exit checks apart from the QVERIFY(d) guard. That guard can still return early, but only when there is no dialog to close anyway. The comment about 0x00BBGGRR design colours moves with the check. The test still pins the window colour as blue, not red.